At the fee counter, a fee that an earlier receipt of the session charged outside the class structure (an admission fee, or one added with "+ Add Fee") is missing from the cart and Net Payable. If another desk charges such a fee after the cart is filled, the new receipt neither holds it nor owes it. Every receipt should hold every fee of its session, and its balance should owe them all.

Today saveReceipt rereads what the session's receipts already paid at save time, so it does not rely on the figure read when the student was picked. It does not reread what those receipts charged. The cart is built from the class structure alone, with the global default as a fallback. Fees that earlier receipts charged outside that structure never enter the grand total or the balance. I want saveReceipt to reread those charges the same way it rereads the payments, using FeeLedger::readEarlierCharges. Any charge the receipt's own lines do not already hold gets stored as a line of this receipt and counted in its grand total.

To tell structure lines from extra fees, the receipt has to carry the names of the cart lines the counter filled it from. So Receipt gets a structureNames list, which is not stored and is empty on a read. SaveResult gets grandTotal, so the caller sees the total actually stored, including fees charged meanwhile. chargesBeyondStructure skips lines of zero or less and lines whose name is in the structure. It counts each remaining fee as many times as one receipt holds it at most, which keeps a fee repeated across receipts from being counted twice. The counter's look-up and the overpayment wording both need to change to match. Tests should check two things: that a fee charged by another desk after the look-up lands on the saved receipt and in its grand total, and that structure lines on earlier receipts are not counted again.